On an SDR receiver the radio card falls short of a kernel radio device in two ways. No RDS reaches the panel: it shows no station name, no radio text and no PI, even though the simulated multiplex carries them. Seek does not work either, so a scan cannot go from station to station. The SDR card should hand RDS over through the same descriptor, handler and decoder that the panel already uses for a radio device, and should forget the old station on every retune. Seek should stop on each real station in turn and walk an empty band to its edge without stalling.

Today the card's RDS entry points answer only for kernel devices. RdsDescriptor returns -1 unless the connection is a device, HandleRdsEvents returns false, and Rds returns nullptr. CanHardwareSeek is also gated on IsDevice, so for an SDR it is always false and SeekStep does nothing. The SDR protocol itself has no decoder and no seek, and its teardown is copied in three places: SwitchOn resets, SwitchOff stops the receiver and playback, and Guard stops them again in its own way.

I want the SDR path to look to the card exactly like the V4L2 path, so the panel's notifier needs no changes. The protocol will own an RdsDecoder, and the card will forward to it when the connection is the SDR one. The descriptor comes from the receiver thread. The handler drains blocks in batches and feeds them to the decoder, and it calls Guard first so a lost device surfaces as eDeviceLost. I am choosing this over a separate SDR-specific notification because the panel already polls a descriptor, and a second mechanism would duplicate that. Tune resets the decoder so a retune forgets the old station. To give one teardown point I am folding the three copies into a Close method. Close fires an OnClosing callback before the descriptor goes away, so a listener can drop its poll watch, and it resets the decoder.

For seek, a wideband receiver can see roughly a whole window of band at once. I would rather look at the power spectrum of one window per call than step the grid one channel at a time the way the V4L2 fallback does. Each SeekStep is one hop. It either lands on the first channel above the noise in the direction of the seek, confirmed by reception state, or it reports not found and leaves the frequency at the start of the next look, or at the band edge. Keeping it to one hop per call means a scan can be interrupted between hops. Afterwards the card snaps the reached frequency to the grid.

There are some edge cases to handle. A look whose snapshot never arrives gives an empty spectrum rather than hanging, because the wait has a deadline and Guard runs while polling. Switching off must leave RdsDescriptor at -1 and Rds at nullptr. Tuning to a mono station with no RDS must clear PI. OnClosing should fire once per close, and not again on a second SwitchOff, since Close returns early when nothing is running.

The tests go in the card test. The first reads RDS the way the notifier does: poll the descriptor, handle events, and stop when radio text is complete or 30 seconds pass. It then compares PS, RT and PI with what the landscape generator sent for 88.1. Next it retunes to 88.9, which is mono, and checks that PI is gone. After switching off it checks that closing ran once and that both accessors are back to their off values. The second test scans up from 87.0 and expects to stop on exactly the FM landscape stations at or above 87.0, in order, each with a signal. The loop is capped at 100 looks.

The third test builds an empty band. It replays a pseudo-random noise capture in cu8 format, written to a temp dir, and seeks to the band maximum. It expects no stations found, and the frequency should end exactly at BandMax within at most 13 looks. That count fits about 1.75 MHz decided per look. This test pins down that a noisy band advances by whole windows and not by grid steps.